Stepping through text a code point at a time, in either direction, is slow on dictation text that is mostly ASCII. Every step goes through the general multi-byte logic, and the search planner calls these helpers often. Make ASCII steps cheap and leave the results unchanged.

Today `codePointsAfter` advances by calling `codePointSize(text, end)` for every code point. `codePointsBefore` steps back by calling `previousCodePointStart(text, start)` each time. Both do the full UTF-8 work even when the byte is plain ASCII, which it almost always is in this text. The surrounding work (`searchChecked`, the byte-class table, two-letter word filtering) is all about cutting per-byte cost on repeated searches, and these helpers sit on that path. So I want a cheap test first. If the byte at `end`, or the byte just before `start`, is below 0x80, step by one byte. Otherwise fall back to the existing helpers. I keep the helpers rather than duplicating their logic inline, so multi-byte and malformed handling stays in one place.

An ASCII byte is always a whole code point on its own, going forward or backward. So a single-byte step gives exactly what the helpers would return for it. The loop bounds and the early return for `offset >= text.size()` stay as they are. I read `text[start - 1]` only while `start > 0`, so it stays in range. Tests should compare against the old results on pure ASCII, on mixed multi-byte text, at both ends of the string, and with n larger than the remaining code points.